The Files page in Options reads and writes the program-wide settings as raw integer fields of the stored record. Its ordinary check boxes bind to those fields, while the recovery-copies and reload-without-asking boxes are wired by hand through their own getters and setters. So the page depends on the record's layout and treats like options in two ways. Every switch on the page should be read and changed through one named-preference interface, with the same behaviour as today. That keeps the page clear of storage details and lets the record's layout change without touching it.

Today the constructor of CPropFiles takes `settings.Global()` and hands fields such as `global.createBackups`, `global.rememberLastDirectory`, `global.saveBeforePreview` and `global.debugOn` to `AddCheckBox`, which takes an `int32_t&`. It seeds the box with `field != 0` and connects a lambda that captures that reference and writes 1 or 0 into the field. The recovery and reload boxes are built separately. They read `RecoveryEnabled()` and `ReloadChangedFilesWithoutAsking()` and connect their own lambdas to the matching setters, because those two values are kept in the settings store beside the record rather than inside it. The browser rows also go through `Global().BrowserPath` and `Global().SetBrowserPath`.

The underlying need is that this struct mirrors the stored bytes, and that it also carries things that are not user preferences at all. The adjacent test changes show the code page and line ending moving out to a session object and being passed to `SaveAtExit` only when the record is written. Once the settings expose a preferences object in place of that struct, there is no `int32_t` field left to bind to. The page must name what it wants instead of pointing into memory.

I am giving `AddCheckBox` an enumerated switch in place of the field reference. It reads `m_settings.Preferences().IsOn(preference)` for the starting state, and its lambda captures `this` and the switch by value and calls `SetOn`. I prefer this to keeping a reference or pointer-to-member into some new struct. The lambda then holds no address inside the settings, and where a switch is actually stored stays the preferences object's business. That is what lets recovery copies and reload-changed-files become ordinary switches and go through `AddCheckBox` like the rest, rather than keeping two hand-wired paths. The debug box becomes a switch as well. The tests now ask `settings.DebugOn()`, so I still need to check how that getter follows the switch.

The specifics of those two boxes must stay put. They still get the object names `recovery` and `reloadChanged`, since tests and possibly other code find them by name. They keep their tooltips, including "Takes effect at the next start." for recovery copies. Because `AddCheckBox` parents the box to the page rather than the group box, I still add each box to `fileBoxes` so the layout reparents it as before. Boxes still write at once on toggle, which the header comment should now say in terms of preferences rather than "the global record". The browser path row keeps its length limit and validator, and only the accessor changes to `Preferences().BrowserPath` and `SetBrowserPath`.

Beyond this file, the declaration of `AddCheckBox` in the header needs the new parameter type. The Editing page gets the same treatment, since its test already toggles `Switch::DragDropDisabled`, `UseTabs` and the others through `SetOn`/`IsOn`, and its tab size goes through `SetTabSize`/`TabSize`. The options test fixture has to build a session from the store and pass it to the document, since the document constructor now takes one. Any remaining callers of the removed recovery and reload getters probably need moving to the switches too. That needs a search.

A test should pin down, for each box on this page including recovery and reload, that with the preference stored off and then on the box opens with matching state, and that one click flips the stored preference. The inverted Editing boxes stay covered by their own cases. A browser path typed past the limit must still be refused rather than stored cut short.